The port-discovery test for a pseudo-terminal opens its own pty by hand, with its own raw descriptors and manual close calls, instead of using the project's shared pty test device. Tests should share that one helper, so pty setup and cleanup are written and fixed in a single place.

Right now ProbeRefusesWhatIsNoUart calls openpty into a fixed 256-byte name buffer, asserts that it returns 0, probes the slave name, and then closes slave and master itself. For that it pulls in fcntl.h, pty.h and unistd.h. An early exit would skip the closes and leak the descriptors, and the setup repeats what the shared TPtyDevice helper already does. That helper exposes SlavePath, and Ok() reports whether opening worked. I can build a TPtyDevice, assert Ok(), and probe SlavePath. Cleanup then presumably happens when the object goes out of scope, which I still need to confirm in the helper. The three system headers can go and serial/pty_device.h comes in.

The test's intent stays the same: a path that does not exist is refused, and so is a pty slave, since it is no UART. In the same pass I'm giving the shared WaitUntil a PollMs parameter that defaults to 1. That lets the GUI test's PollUntil hand off to it with 50 ms, instead of keeping a second copy of the loop.